Every message that the corvane command line prints is hard-coded English. That covers terminal prompts for the administrator and share passwords, progress lines about written files, the refusal of an over-long share user name or password, and errors about the administrator password check. Users of the other languages the device supports cannot read them. Make these messages translatable, so a user with a non-English locale sees them in their language. Translators need to be able to reorder the parts of each message and to get a note where a placeholder or option name must stay unchanged.

Today the interaction code builds its text by concatenation. AskAdministratorCredentials glues "Administrator password for " to address_ and ": ". AskShareCredentials does the same with the share user and the terminal-safe remote name. Report streams "wrote", the file name, and the byte count in pieces. CheckShareText returns literal English, and CredentialsNotProven passes literal English straight to Fail, or in the last case the shared constant operations::text::kWrongAdminPassword. Nothing in that path can be looked up in a catalogue. Strings cut into fragments also could not be translated even if they were looked up, because word order differs between languages.

So each message has to become one whole format string that goes through the translation lookup. The variable parts fill in afterwards. That is the reason for positional placeholders like %1$s and %2$s rather than concatenation or a stream: a translator can then put the share before the user, or the size before the file name. The other command files and the session's port-listener message are getting the same treatment, through the platform translation header's Tr and Fill (and TrN for plurals). I use the same helpers here so the whole program stays consistent. I keep the trailing space after a prompt and the newline after a progress line outside the translated text, so a translation cannot drop them by mistake. In the "wrote" line the byte count is passed as a string via std::to_string even though the placeholder reads %2$d. Fill probably substitutes text either way, but that needs a look. The %d still tells translators that a number goes there.

The shared constant kWrongAdminPassword is wrapped at the point of use, so operations code stays free of translation calls. That only works if the constant's text reaches the extraction tool some other way, probably by marking it with N_ where it is defined, so this still needs a check. CheckShareText returns an owned std::string, so the result of Tr has to be copied rather than returned as a view.

Comments marked TRANSLATORS go beside the strings whose meaning is not obvious: what %s is, that \\host\share is a share path, and that "--password-file FILE" must stay literal because the user types it. The long default-password refusal stays a single string split only by literal concatenation, so it remains one catalogue entry.

A test should pin down that, with no catalogue loaded, each message comes out byte-for-byte as before. That covers the prompts with their trailing ": ", the "wrote NAME (N bytes)" line, and the default-password refusal. With a test catalogue that swaps placeholder order, the user and the share should land in the translated positions.